The peak signal-to-noise measure is written out twice, once in the shot_quality tool and once in the screenshot tests. The two copies already differ slightly. The project needs one shared measure, so the tool and the tests always judge the reduction's quality the same way.

Today the shot_quality tool and the screenshot tests each carry their own Psnr. Both sum the squared red, green and blue differences over every pixel, divide by three times the pixel count, and return 99 when the pictures are equal. The copies are not identical, though: the test squares the int difference as an int, while the tool squares it in double. The results match for 8-bit channels, but any later fix to one copy would silently miss the other. Since both exist to measure what the reduction costs, I'll put a single PeakSignalToNoise next to MakeScreenshot and declare it in that header. I'll keep the tool's double form, and the tool and the tests both call it.

The function still assumes two pictures of the same, non-empty size and does no checking itself. The tool checks the size before calling, and the test compares against a picture scaled to the screen. The 99 value for identical pictures must stay exact, because the test compares it with EXPECT_EQ. Those existing assertions, above 25 and exactly 99 for a picture of the right kind, are what pin the shared function down.